The event database costs too much memory per subscribed item, and it may hold a hundred thousand items. Each item keeps a second, joined copy of its url, property and proparg text only so the key index can order it. An empty string is stored as its own allocation. Each subscriber list pays for a doubly linked list, although most items have a single subscriber. I want the per-item footprint cut down. Key ordering must stay exactly that of the joined text under the locale comparison, subscriber call order must not change, and byte-string arguments must keep their length.

Today `CopyOf` copies a BSTR with its byte length and turns only a null into null, so an empty property or proparg still costs an allocation. `CDBObject::Key()` concatenates the three parts into a fresh `std::u16string`. The table has its own `KeyOf` that does the same, and its index is keyed on those strings, ordered by `KeyLess` through `CompareLocale`. So every item carries its text twice. Subscribers live in a `std::list`: back insertion uses `emplace_back`, and removal uses `find_if` plus `erase`.

The memory goes into three places: the duplicated joined key held by the map, the empty-string allocations, and the list's two links per node plus its header. None of it is needed. The parts are already stored on the object, the subscriber list only has to keep nodes stable while a client call is in progress, and a singly linked list does that just as well.

For the key, I keep three string views of the object's own BSTRs and compare them without joining. A cursor walks each key's parts, skipping empty ones. At each step I take the shorter of the two current runs, compare equal-length chunks with `CompareLocale`, and advance both cursors. When either key runs out, comparing the leftovers settles the proper-prefix case. I reject building the joined text inside the comparator, because that would allocate on every comparison during lookups.

This approach has two conditions. First, it only matches the joined comparison if `CompareLocale` orders unit by unit, so that splitting at a shared boundary cannot change the answer. I believe that holds, but the test has to prove it. Second, the views must not outlive or watch changing strings, so `url`, `property` and `proparg` become const. A null part is read as empty, through `u""` with `SysStringLen` of null being 0. Embedded zeros survive because the views carry their lengths.

`CopyOf` now decides on `SysStringByteLen`, so a null and an empty string both end up as null. An odd-length byte string keeps all its bytes. The key sees only whole units, so it ignores the trailing byte. The dump and the controller requests treat an empty property and a null one alike, as the key does.

For subscribers I switch to `std::forward_list` behind a `DbSubscriberList` alias. It has no `push_back`, so a back insertion walks to the last node before `emplace_after`, which is cheap for such short lists. The call-first filter still goes to the front. Removal walks with a before-iterator and `erase_after`, and it still removes only the first subscriber with the cookie. There is no `size()`, so I add a count based on `std::distance`. I also pin the sizes with static asserts: at most 80 bytes for `CDbObjectType` and 64 for `CDbSubscriber`. Elsewhere, the header needs the new key type and alias, and the table drops its `KeyOf` and `KeyLess` and moves its index to views. `GetSubscribers` callers need retyping. The table's member order also changes, so that the raw-id index, which owns the objects, outlives the indexes that point at them.

The tests should compare every pair of keys against `CompareLocale` of the joined text. The keys should cover different splits of the same text, null against empty parts, an embedded zero, `\uFFFF`, `\u8000`, a case difference, and prefix keys. Further tests should check that empty strings come back null, that a three-byte proparg keeps its bytes, and that subscriber order and removal behave as before.